When a script loads a sized picture or a sized split-mask layer at a position near the top of the int range, computing the destination rectangle's far edge overflows a 32-bit signed int. That is undefined behaviour, and the script fuzzer has hit it. Scripts may place a layer at any int. Coordinates should wrap around in 32 bits instead of overflowing.

Right now Layer::loadPictureSized and Layer::loadSplitMaskSized build destRect as Rect{x, y, x + w, y + h}, using plain int32_t addition. The script controls x and y. When x is near 2147483647 and w is positive, x + w overflows, and that is undefined behaviour in C++. I want wrap-around two's-complement results, so that the rect keeps its width. The other test file is to cover a wrapAdd helper and Rect::offset/moveTo wrapping at the ends of the int range, so I only need to route these two constructors through wrapAdd.

I use wrapAdd rather than clamping or widening to int64. Clamping would change the width. Widening would not fit Rect's int32 fields. srcRect is Rect{0, 0, w, h}, so it has no addition and stays as it is. moveTo already goes through destRect.moveTo, so it is probably covered by Rect's own wrapping, though that is worth checking. A test should load a sized layer at x = 2147483647 and confirm that right wraps to a negative value while width() still equals w.